Several lines in the board view tests, and in the UI sources, run past the column limit the rest of the code keeps. Some one-line function bodies also sit on a single line. Wrap and reflow them so the code reads consistently and a formatter check passes, with no change in behaviour.

In the board view test, two conditions are each written as one long line. One checks whether a sample point along the chord lies within 8 of either arrow segment, or within 18 of the end point. The other is the while condition that walks to the first cell holding a piece of the side to move that has a legal destination. Both run past the width the project seems to use. The same pass probably needs to reach the other UI files: short function bodies in the move list panel and the main window go onto their own lines, and long calls and declarations such as tags_for_save get wrapped.

This is purely layout, so I break each condition at the logical-or and keep its operands and thresholds exactly as they are. I am not extracting helpers or renaming anything, since that would mix real edits into a formatting pass. The tests need no new assertions. They should simply still compile and pass unchanged, which shows that nothing the tests check has changed.